The tests cannot yet check that mesh operations such as welding, sharp-edge marking, triangulation and polygonation keep a model's geometry. The test support should let a test compare the triangles of an in-memory mesh with those read back from an exported file. It should match them as sets, so that vertex order, face order and float noise cause no false failures.

Today this test helper header declares file existence checks and fresh output paths, but it has nothing that turns a mesh or a written file into comparable geometry. The model and mesh classes are gaining operations such as connect, markSharpEdges, triangulate and polygonate, and the strip model is gaining cube, tetrahedron, octahedron and icosphere fixtures. So tests need a way to say that the surface is unchanged. Comparing index lists directly is too fragile. Faces get reordered, rings start at different vertices, and exported files carry only six decimals.

I will declare a Triangle as three SbVec3f corners and provide three functions. sorted rounds the corners to six decimals, rotates each triangle so its smallest corner leads while keeping the winding, and sorts the list. meshTriangles fans each face from the first vertex of its ring walk. fileTriangles reads a file through Coin's reader and a callback action, and reports failure through readOk. Keeping the winding matters, so that a flipped face still shows up as a failure. The new includes for SbVec3f and array go here as well. Tests should pin down that a round-trip through export gives the same sorted set for every fixture.